interp3 and interpx write their diagnostics piecemeal. The request itself writes lines as it goes, and each store routine it calls (the step-flag check, the held-step read, the held-step blend, the window check) writes its own lines too. The lines a request produces therefore never exist as one result, and they cannot be collected, ordered or reported as a unit the way read3 is moving to. I want each interpolation request to gather all its lines, its own and those of the store routines it uses, in order, and report them once when it finishes. The text and order of the messages should stay as they are.

Today the Interpolation class writes directly. fail_at calls m3warn. check_names and read_failed call m3msg2. The store helpers it calls also log for themselves: rdtflag writes its own RDTFLAG warnings and context lines, bufvgt3/bufvgt3d write allocation and misfit messages, and bufint3, bufintx and their double forms do the same. run returns a plain bool. Nothing holds the request's lines as a whole, so they cannot be reported together, and there is no single point where the caller's view of success and the written lines meet.

The store side is already moving to results that carry their lines. check_step_flag returns an Outcome where rdtflag returned a bool. The buffer routines build message Blocks instead of calling m3mesgc, and their public wrappers write through report_lines. read3 is being split into an inner read_steps that builds an Outcome. I follow the same shape. Interpolation gets one Outcome member, noted_, that holds the request's lines in order. The old bool body becomes a private serve. run calls serve, marks noted_ failed if serve returned false, and hands the Outcome back. interp3 and interpx pass it to report. fail_at now adds a warning to noted_ rather than writing it, check_names and read_failed add message blocks, and window_fits and held_step take noted_ so their lines land in the same place. The direct bufvgt3/bufint3 calls become read_held_steps and interpolate_held_steps, which pick the kind from vtype_ and return an Outcome I add in. One interpolate_held_steps call with null window arrays replaces the separate float and double whole-grid branches.

The step-flag check needs care. In the currstep path, the second step check on date2/time2 is allowed to fail: the code falls back rather than giving up. If I simply added a failed Outcome to noted_, that fallback would probably leave the whole request failed. So a small step_flag helper notes the check's lines with note(), not add(), and returns checked.ok() to the caller. The lines still appear in order, and only the caller decides whether the miss is fatal. step_flag also copies fid_ into a local, because check_step_flag takes fid by reference and may resolve it. That keeps fid_ unchanged, just as the old local copies did.

Some paths return false without noting anything, notably find_file. name2fid and open3 still log their own lines, so their output is written at once, ahead of the request's collected lines. I leave a comment saying so. That is also why run calls a bare noted_.fail() when serve fails: the Outcome must read as failed even when the last failing step added no warning of its own. In read_step, success becomes noted_.ok() after adding the read result. That relies on earlier failures already having ended the request, which the control flow ensures.

Other work follows from this. The step-flag header has to be included here. rdtflag probably stays as a bool wrapper for external callers. The interpolation no longer goes through rdtflag's own ApiGuard, since the entry points already hold one. report still needs a look to confirm it writes the lines under the name callers expect.

Tests should pin down four things. A failed interp3 still writes the same lines in the same order, including the RDTFLAG context lines before the caller's warning. A missing next step that the fallback handles does not fail the request, though its check's lines are still reported. A bad interpx window fails with "Bad window dimension(s)" after the window lines. A read failure gives the "Timesteps:" line and then "Error reading …", with the held steps discarded.